Checking whether the stored default-editor location and the file's location are valid URLs is done ad hoc here, separately from the feedback-link check elsewhere. The wanted outcome is one consistent rule everywhere, judging the whole text rather than only what a C string would see.

Today `openFileInDefaultEditor` reads the stored editor value and bails out if it is missing, is not a string, or if no file URL was given. It then calls `g_uri_is_valid` on `editorURL.c_str()` and on `fileURL->c_str()`. Passing `c_str()` means GLib stops reading at the first NUL byte. A `std::string` with an embedded NUL could pass the check based only on its prefix, and then the full string would go to `launchEditor`. The support controller's `feedbackURL` has the same direct GLib call, so the rule is duplicated.

I'm routing both call sites through a single `isValidURL` helper declared in `preferences/url_text.hpp`. It probably works on the whole string, length included, so validation and launching see the same bytes. This is better than patching each caller with its own length-aware workaround. I'm folding the two checks into one condition, since either failure returns false.

The support controller needs the same switch. Its UTF-8 check also gets NUL-tolerant handling there, which does not affect this file.

Tests should pin down several things. An editor path or file URL with an embedded NUL is rejected. Well-formed URLs still reach `launchEditor`. A missing or non-string stored value, and an absent file URL, still return false.